Loading a large DXF is slower than it should be, and a good share of the cost is probably in storing each group on the compact tape kept for it: every group grows the tape through several separate small appends, each one a size check and a possible reallocation. I want push_back on AcDbDxfGroups to store groups with less overhead while the bytes it produces stay exactly the same. The reader that walks the tape, parseTape, and data already kept must not see any difference. Only speed should change, for every kind of value.

Today AcDbDxfGroups::push_back appends to bytes_ one piece at a time. It pushes the code item through putItem, which does a push_back of the tag and then putVarint. putVarint builds the varint in a local buffer and appends it. After that come more push_backs and appends for the value's tag and its payload. A point group makes six separate calls on the string. The string case is worse: it writes a kString tag, and if the text turns out to hold neither pure ASCII nor valid UTF-8, it resizes back to the remembered offset and writes kWideText instead. Each of these calls is cheap, but a drawing has a very large number of groups.

My plan is to build each group's fixed-size part in a small stack buffer and append it once. I will split putVarint into a pointer form that writes at a char* and returns the end, plus a thin std::string overload on top of it, so other callers keep working. putItem becomes pointer-only and returns the end. In push_back a buffer named head takes the code item and, for reals, points, handles, ids and integers, the whole value. A small flush lambda appends it. Reserving bytes_ up front would not solve this, because the count of small appends is the cost, not reallocation. Writing straight into a resized string would need the exact size of each group before writing it, and varints make that awkward.

The buffer has to hold the worst case, so I need to check the bounds. A varint of a 64-bit value takes at most 10 bytes, so an item takes at most 11. The point case is the largest: 11 for the code, 11 for the dims item, 1 for the kPoint3d tag and 24 for the coordinates, which is 47. So 48 bytes is enough. A real needs 20. A binary head is 11 + 11 + 1 + 10. A string head is 11 + 1 + 10. I will copy doubles with memcpy into the buffer instead of reinterpreting the source.

Text and chunk payloads have unbounded length, so they cannot go in the buffer. For those cases I write the head with its length varint, flush, then append or transform the payload straight into bytes_, and return early so the shared flush at the end does not run twice. This also lets me pick the string's tag before anything is written. The all_of test or utf8Of decides between kString and kWideText, so the write-then-undo resize goes away. items_ += 2 for strings moves ahead of the branches because every branch adds the same amount. The ASCII branch still resizes and transforms in place, and the wide branch still appends four bytes per character.

The byte order must stay the same in every case. The order is code item, then value tag, then either the varint length or the fixed payload, then the ids_ push for kId. Reading that back depends on the decoder that consumes bytes_ at pos, and I do not plan to change it. Other callers of putVarint need a look to be sure the string overload still matches how they used it. putItem's only callers probably sit in push_back, but I should check.

A test should round-trip one group of each kind through push_back and read it back. The strings should cover empty, ASCII, non-ASCII UTF-8 and text that needs the wide form, such as a NUL. It should also cover large handles and negative integers that need full-length varints, a 3D point, and a binary chunk. Comparing the tape against bytes written the old way, or at least against values that read back unchanged, would confirm the format did not move.